The class editor ("Klassen") writes the whole shown class back at every move and on closing, even when the user changed nothing. Only what the user actually edited should be written, and nothing at all when nothing was. That way, untouched values are not rewritten behind the user's back.

Right now F_Klassen::satzSpeichern checks that position() lies between 1 and anzahl() and then calls SchreibeKlasse(m_g, position(), maske()). So every move and every close rewrites every field of the class from the boxes, whether or not the user touched them. The editor has no record of what the boxes showed, so it cannot tell an edit from an untouched value. The same problem exists in the school, pupil, subject, key and form editors, and I am fixing them all in the same way.

I am adding a KlassenMaske m_gezeigt member to F_Klassen. satzAnzeigen fills it once the boxes and signers are set. satzSpeichern passes &m_gezeigt to SchreibeKlasse, so only fields that differ from what was shown get written. After a successful write, the new state becomes the shown state, so a second save writes nothing. This puts the diff in one place inside SchreibeKlasse. The alternative is a dirty flag per widget, which would miss edits that are typed and then undone. SchreibeKlasse still needs a look to confirm it takes the pointer and skips equal fields. Tests should pin two things: a move with no edits writes nothing, and editing one box changes only that field.